Moving or copying an item with mode 1 (replace) onto the name of a folder that contains the item itself destroys the item. For example, moving /Home/renamed/deep.bin to /Home/renamed. Such a request should be refused with a conflict, and the source should be left intact.

ClearTarget clears the way for a move or copy into targetRel. It returns early if nothing exists there, and it treats the target as already cleared when targetRel equals selfRel. In replace mode it then removes the regular file or directory that sits at the target. Nothing checks whether that target is an ancestor of the source. Replacing /Home/renamed with its own child deep.bin would therefore wipe the folder, child included, before the child is moved or copied. Copy makes it worse: it passes "\n" as selfRel, so even the equality check can never match for copies.

I'll add a refusal with status 409 when IsUnder(selfRel, targetRel) holds. It goes before the mode check, so the message explains the real reason, and it applies in any mode. Copy should pass *src instead of the placeholder so the check sees the real source. Copy already rejects dst == *src on its own, so the equality early-return can't trigger there. The test should post both a move and a copy of deep.bin onto "renamed" under Home with mode 1, expect 409 for each, and confirm deep.bin still holds its 1000 bytes.